The custom menu bar cannot be reached from the keyboard. Pressing F10 or tapping Alt alone while a field in the window has focus should move focus to the bar. Escape should then return focus to the field that had it before. While a menu is open, Left and Right should move to the neighbouring menus. Keyboard-only users need this to reach the menus at all.

Today the bar only reacts to keys it receives itself once it already has focus, through its StrongFocus policy. A keystroke in some other field of the window never reaches it. An open menu also keeps its own arrow keys, so Left and Right never step to the next top-level entry. I could add window-level shortcuts, but a lone Alt is a press and release with nothing typed in between, and shortcuts cannot express that. So I'll install an application-wide event filter and act on the open menu and on widgets whose window() is ours.

In that filter, FocusIn records the widget to go back to, kept in a QPointer so it can't dangle. A clean Alt press arms a flag. Any other key or a mouse press disarms it, and auto-repeat and extra modifiers don't count. The release then enters the bar, or leaves it if the bar already has focus. F10 sent to the bar itself must be ignored. Key presses on the open menu get their own handler: Escape closes the menu and focuses the bar. Right stays with the menu when the active entry has a submenu. Tests should cover F10 and lone Alt entry, Escape restoring the field, and arrow walking between menus.